The Save and Open dialogs for .cfg scripts always open wherever the system's dialog happens to start, so players have to dig for their game's "main" folder every time. They also don't remember the folder last used. Saving a name typed without an extension writes a file that exec will not find, because exec adds ".cfg". Closing the editor with unsaved changes just drops them.

The dialogs should list each installed game's main folder among their places, named by the game. They should start in the last folder used, or in a game's folder the first time. A bare name should be saved with ".cfg". There should be a save/discard/cancel question before unsaved changes are lost.

Today both chooseSavePath and chooseOpenPath build a bare QFileDialog, set the mode and name filters, and exec it. Nothing points the dialog at a game, nothing is remembered between runs, and the save dialog deliberately has no default suffix, so "sniper" is saved as "sniper". The games' exec adds ".cfg" to a name without an extension, so the player saves one file and exec looks for another. The overwrite question then names the wrong file too.

To reach the games' folders, CfgFileDialog needs the InstalledGames, so it takes them in its constructor and keeps a reference. Every place that builds one has to pass them in, and the test will build an InstalledGames from a GameSearch pointed at a temporary home. Both dialogs share the same setup, so I'll put it in a private prepare(QFileDialog&). It appends each game's scriptFolder to the existing sidebarUrls, then picks the start folder. That is the folder saved under "files/lastFolder" in QSettings if it still exists, otherwise the first game's folder, otherwise whatever Qt chooses. The exec step and the remembering go in chosenPath, which stores the absolute folder of the selected file only on acceptance, so a cancel leaves the memory alone.

The places list names entries by their last path part, and every game's folder is "main". So several identical "main" entries would appear. Native dialogs give me no way to rename them, so I'll force DontUseNativeDialog on every system. That costs the native look, but I'd rather have that than an ambiguous list. I'll find the sidebar QListView by its object name, "sidebar", and read each row's URL from Qt::UserRole + 1, which is where the places model keeps it. If the folder matches a game's scriptFolder by QDir comparison, I set the display text to "<game> main".

The sidebar model rewrites entries when it re-reads a folder, so I also reconnect the rename to dataChanged. The rename only writes when the text differs, so the setData it triggers won't loop forever. If the sidebar or its model is missing, as it may be with another style or Qt version, I just skip the renaming.

For saving, setDefaultSuffix("cfg") makes the dialog match exec. A bare name gets ".cfg". A name that already has ".cfg", another extension, or a dot inside, like "my.name", is kept as typed, because Qt only appends the suffix when there is no extension at all. The tests should pin those four cases with data rows. They should also check that the replace question names the suffixed file.

The editor also needs a three-way question on close, so CfgFileDialog implements askToSaveChanges. It maps Save, Discard and anything else to the OpenFileChooser ChangesAnswer values, with Save as the default button. While here I'll add a local tr() wrapper in the anonymous namespace over QCoreApplication::translate with the "CfgFileDialog" context, so the strings keep their translation context but read shorter. Tests must isolate QSettings into the temporary directory, or the remembered folder would leak between runs and onto the developer's machine.